When a source file is missing for one or more backup runs and then returns with new content, the archive stretches its previous version's validity up to the new version's time stamp. That claims the old content existed through runs that never found it. The old version should keep the end given by the last run that actually saw the file.

Today, committing a new version extends the span of the version before it to the new version's time stamp. Nothing checks whether the file was there without a break. A single file's record cannot tell whether its newest ValidThru is the time of the run just before this one. Across the whole rule, though, the latest ValidThru among the newest versions of all target files should be that run's time, because every file that run found had its newest version moved to it. So in ArchiveRule::Backup, before the pool starts and before any write in this run moves a ValidThru to runTime, I take that maximum once. I attach it to each pending version that is written. The commit then extends the prior span only when that span ended exactly at the previous run. A null value, which happens when no file has a dated newest version, means "unknown", and the file is treated as found.

I still need to check that MatchSourceFiles does not touch ValidThru before the loop reads it. The commit side, the struct field and the write path that fills it in also have to agree. A test should cover three runs. In the first, a file is present. In the second it is absent while another file keeps the run recorded. In the third it returns with changed content, and the first version's ValidThru must still equal the first run's time. The plain continuous case, where the file is present in every run, must still end the old span at the new time stamp.